The tray backend sources are formatted inconsistently. Some short functions are spread over several lines, others are not, constructor initializer lists wrap in different ways, and an anonymous namespace has an unlabeled closing brace. The code should follow one uniform style so that diffs stay clean and reviews stay focused on behavior.

Right now StatusNotifierBackend puts each constructor initializer on its own line. Its destructor, which only calls Hide(), takes four lines. The anonymous namespace holding WatcherService, ItemPath and MenuPath closes with a bare brace. The sibling tray files follow the same loose pattern: QtTrayBackend::Hide, TrayDockWidget::Detach and the release and double-click mouse handlers are expanded one-liners, and a wrapped FirstHostTrayBackend constructor declaration has to be joined too. The cause is that no single layout rule is applied. I want the formatter's output everywhere: short bodies on one line, initializers packed up to the line limit, `// namespace` on closing braces, and short case labels such as `default: break;` kept inline.

This is whitespace and comment work only. No logic, signature or string changes, so the service name built from applicationPid() and the Hide() call in the destructor stay exactly as they are. Reformatting every tray file in one pass, instead of fixing them piecemeal, keeps later diffs free of style noise. A test adds nothing beyond confirming that the build still compiles and behaves as before. The formatter configuration probably needs a look so these rules stay enforced.